A station that is slow to look at its sound events can lose them. A fast input floods the event queue with one "block ready" notice per block, and that flood pushes out buffer-done, input-ended and device-failure events. These must never be dropped, because the station relies on them to end decoding and to notice failures. Readiness notices should collapse into a single pending announcement, so that nothing important is lost.

The loopback card's inject posts one InputBlockReady event for each whole kInputBlockSamples block, and the PortAudio callback announces input per 512 samples in the same way. A station that reads audio but ignores its events can let the queue fill to its capacity. Then droppedEvents grows, and an InputEnded or a DeviceFailed can be refused. I will not make the queue bigger. Readiness carries no information beyond "look at the ring", so I will coalesce it: one pending InputBlockReady per stream, and it is delivered before the end that follows it. The producers can keep posting per block. Only their comments need to say that the announcements coalesce.

This loopback test plays four buffers as eight blocks and currently expects eight readiness events. It should now expect exactly one, while the eight blocks are still read back exactly. Other tests should cover a flood of readiness mixed with buffer-done, end and failure events with zero drops. They should also cover a stale stream's events being ignored, and a reopened input starting clean.